Streams opened by full path through the close-on-exec opener have two problems. First, a read-write append stream ("in app", or "in out app") starts at the end of the file, but the standard library's "a+" starts reading at the beginning. Code that opens such a stream and reads from the start therefore gets nothing. Second, a FIFO placed where a file is expected is refused, but it is still opened for writing first. A reader that is waiting on that FIFO sees a writer come and go, and stops waiting. The stream should behave like fopen, and it should never open a FIFO it is going to refuse.

Today open_close_on_exec takes the flags from open_flags and opens the path through open_kind with is_regular_or_character_device. Whenever O_APPEND is set, it then seeks to the end. The seek is right for a write-only append, which fopen's "a" places at the end. It is wrong for a read-write append: fopen's "a+" leaves the read position at the start, and O_APPEND already sends every write to the end anyway. So the seek should only happen when the access mode is O_WRONLY. With that fixed, both "in app" and "in out app" start at position 0, and a write of "HE" still lands after "hello world". "out app binary" stays at 11.

The FIFO problem is in the order of the steps. The kind check in open_kind probably looks at the open descriptor, so the file must already be open before it can be refused. For a FIFO that has a reader, a non-blocking write open succeeds. The later close then hangs up on that reader. Opening differently would not help, because any open by a writer is already visible to the reader. The fix is to stat the path first and refuse it when it exists and is neither a regular file nor a character device. stat follows symlinks just as open does, so it judges the same target. If stat fails, for example because the file is missing and is about to be created, I fall through to the open. The descriptor-side check in open_kind stays in place, so a swap between the stat and the open is still caught there. Refusing an unknown mode in open_flags stays first, combined into the same early return.

The existing test cannot see the FIFO problem. It reads one byte from the non-blocking reader and expects not to get one. But a writer that opened and closed without writing leaves that read at end-of-file or EAGAIN, never 1, so the test passes either way. A better probe is a zero-timeout poll for POLLIN on the reader, set up before any stream is tried. A writer that came and went shows up as a hang-up, while a FIFO that was never opened gives no event, so poll should return 0.

The test table also needs updating. The "in app" row changes its position from 11 to 0, and an "in out app" row is added with position 0 and content "hello worldHE". The comments above the table and above open_close_on_exec should describe the write-only versus read-write split. They should also say that the FIFO is refused before it is opened whenever its name already shows what it is.